The connection is meant to make every call on its socket under its mutex, so that a close from any thread is ordered with the reads and writes in flight. That promise does not hold today. A read of a message header or data, or a write of a queued message, is one composed operation, and it issues its follow-up socket calls from the completion path without the lock. A close from another thread can then race those calls on the socket's descriptor state. Every socket call, each step of a partial read or write included, should happen under the lock. Handlers should still see the same outcomes as before.

Right now StartReadHead_ and StartReadData fill m_ReadBuffers and hand them to boost::asio::async_read. The completion goes to handle_readhead or handle_readData, which take the mutex. ContinueSendOneMsg does the same on the write side, ending in handle_writePdu. The locking is fine at the start and at the end. The trouble is in between. When the peer delivers a header or data block in pieces, async_read issues its next async_read_some itself, from inside its own completion handler. It does that before our handler runs and without m_mutex. A close on another thread can touch the socket at that same moment. The write side has the same gap.

Wrapping the composed operation in a strand would not help. The close can come from any thread, and ordering it against socket calls is exactly what m_mutex is for. So I want to drive the loop myself. A single StartAsyncRead_ resets a moved-bytes counter, m_nReadMoved, and either posts the peeked failure for a retry, as the current code does, or calls ReadSome_. ReadSome_ prepares m_ReadStep from what is left of m_ReadBuffers and issues one async_read_some through SocketStep. One handle_read, parameterised by `head`, takes the lock, and it has to drop stale completions by checking the close generation as today. It counts the bytes and drops them from m_ReadBuffers. If bytes are left and there is no error, it calls ReadSome_ again while still under the lock. Otherwise it passes the total to OnReadHead_ or OnReadData_, which keep the old handler bodies. WriteSome_ mirrors this with m_WriteStep and m_nWriteMoved. handle_writePdu then gets the size of one step, so I'll rename that parameter to `step`. The header comment should state the new rule, and the read/write includes can go from the source file.

The edge cases come from matching what async_read reported. An error after a partial transfer must reach OnReadError_ with the bytes moved so far, not just the last step's count. A step that succeeds but moves zero bytes must not loop forever. I need to check how SocketStep treats that, along with the flag I pass from m_nReadMoved != 0. The retry path still reports 0 bytes. A generation mismatch between steps must stop the loop without touching the buffers. The buffers and step lists are members and are reused from message to message, so only one read and one write may be in flight at a time. m_bReading already guards the read side.

The iSCSI connection has the same composed reads and writes, and its header comment lacks the rule too. It should get the identical split with OnReadBHS_ and OnReadData_, so both classes stay alike.

A test should feed a header and data split across many small segments and check that the message still arrives whole and in order. It should also send a large queued message that needs several write steps. Then it should close from another thread while a read or write is between steps, and check that no socket call runs unlocked after the close, that stale completions are ignored, and that OnClose is posted once.